The cycle tests still call DevControl's device members as hand-written C++ methods, call library functions by string name, and assume one process-wide connection that threads take turns on. The device members are moving to being served from their type-library descriptions, library calls should be checked against the C declarations at compile time, and each thread should hold its own connection. The tests must exercise members the way the endpoint runs them. An exception thrown before the result is written must no longer come back as 0, which reads as success. A second thread must not force reconnects.

Today the fixture builds a TDevControl from the data controller and the cycle, and each test calls TestConnection, ReadDeviceDateTime, SetDeviceDatetime, ReadDeviceSerialNo, ModifyDeviceID and AutoSearchDev on it as ordinary methods. Those first four are going away as hand-written bodies: they become rows in DevControlRows that RunRowOn drives against a CallFrame built from the DevControl coclass in the embedded type library. ModifyDeviceID stays hand-written but now takes the DeviceCycle as a parameter, and AutoSearchDev becomes a static taking the library. Testing through the old object would test nothing that ships, so the tests have to reach the rows.

I don't want to rewrite every test body around frames and Variants. A small adapter, DevMethods, keeps the old call shapes with plain int32_t, std::string and int64_t in and out. Internally, Row finds the Member by name and kind Method, finds the matching DeviceRow, and builds a CallFrame with every argument marked present. It runs the row on this thread's cycle and hands back the result together with the frame. Out parameters are copied back only when the frame says index 1 was written. That keeps the "text stays 'kept'" style assertions meaningful: a failing read must not touch the caller's string. If no row matches, Row throws logic_error rather than returning a code, because a missing row is a test setup mistake and not a device answer. ModifyDeviceID and AutoSearchDev go straight to the TDevControl and the static function. The tests that build their own DeviceCycle over a broken directory or a reduced or empty library switch to DevMethods too. They should still see 8 and 11 exactly as before.

The library interface changes in two ways that touch these tests. Calls name functions with TARNVALE_FUNCTION(ReadDeviceTime) instead of "ReadDeviceTime". That ties each call to its C signature, so a wrong argument type no longer compiles. Per-thread connections also replace the single shared connection, so CloseAny becomes Close in SetUp and TearDown.

One expectation changes on purpose. When the operation throws before writing Result, the old test expected 0, which a caller reads as success. It should now be 8, and I am renaming the case to say it is never success. The case where Result is written first keeps 42.

The two-thread test changes meaning. It used to show that two Callers on one shared connection each reached their terminal by reconnecting when the other had taken it. Now each thread owns a DeviceConnection. The test should first assert lib.PerThreadConnections(), so a library without that capability fails loudly instead of passing for the wrong reason. The other thread connects once, makes its calls, and closes its connection explicitly. The counts of executed ReadDeviceTime per terminal stay the same. I am adding sim.Accepted(0) == 1 so the test also checks that terminal 5 saw one connection, reused, rather than a reconnect per call. That is the behaviour the per-thread design is for.

Edge cases to keep: the reduced library lacking a function answers 11, and so does an empty DeviceLibrary. DevMethods's constructor only builds a TDevControl and stores the cycle, so the empty library needs nothing special there.

The benchmark tool needs the same update. It also should probably compare a row against the hand-written equivalent, so the row runner's overhead stays measured.